When the new image is written to standard output with "-", the reflash summary prints a bare "-" where it names that file. A line like "…where - differs from old.bin" reads badly and is inconsistent with how the old image is already described as "standard input" when it comes from "-". The summary lines should say "standard output" instead. The suggested flashrom command should keep the literal argument.

print_reflash already maps an old_path of "-" to the words "standard input" through old_name. The file argument, though, goes into both human-readable messages unchanged: the "no regions: %s holds what %s does" line and the "where %s differs from %s" summary. A "-" therefore shows up verbatim. I will mirror the old_name pattern with a local file_name that turns "-" into "standard output", and use it in those two fprintf calls.

The flashrom command line has to stay as it is. It quotes file through shell_word, and that is the actual argument flashrom would be given, so swapping in a prose name there would produce a broken command. That means I can't rewrite file once at the top of the function. A separate variable keeps the display text apart from the command text. Only an exact "-" should be renamed; paths that merely contain a dash stay as they are. A test should call print_reflash with file "-" in two cases: once with empty regions and once with regions present. It should check that "standard output" appears in the messages while the -w argument still carries the literal value that shell_word gives for "-". Existing expected-output fixtures that used "-" probably need updating too.